Some filters that our filter parser accepts can still fail or misbehave once they are run, and nothing checks this. A filter nested as deeply as the parser allows, in any of its costly shapes (NOTs, alternating brackets, nested functions, compared comparisons), should still compile into SQL that SQLite takes. That should hold inside a song list's full statement too, and give the same songs as the in-memory evaluator. One level deeper should be refused with the "nested too deeply" error. Likewise, a single AND or OR chain of thousands of terms should parse, evaluate, compile and run without problems.

The filter language has a nesting limit, filter::kMaxNesting, and the parser refuses anything deeper with "the filter is nested too deeply". The error tests cover that refusal, but nothing yet ties the limit to SQLite. SQLite's own parser and expression-depth checks have limits of their own. A filter right at our limit could be accepted by us and then fail in prepare, and the user would only see it when the list goes blank. The limit has to be low enough that the worst shape at that depth still compiles. I want a test that holds it to that.

The shapes that matter are the ones that cost SQLite the most per level of our nesting. Those are plain NOT chains, brackets alternating AND and OR, NOT applied to a bracketed OR, nested UPPER, nesting in the last argument of SUB, and a comparison nested in INSTRING's last argument. Two more are bracketed comparisons compared again, and brackets each followed by a 70-term chain. I'll pass each shape as a function of the level count, a std::function held in a Q_DECLARE_METATYPE'd alias. That way one data-driven test builds the deepest accepted filter and the one-past filter from the same shape, and the limit can change without touching the data.

A bare SELECT of the condition is not enough, because a real list statement wraps it. It adds a key-position comparison on (Artist, rowid) and range conditions for the tab and the search. So I'll prepend those to c.sql, which also adds a few levels of parentheses and AND. I'll run that through Db::select, which probably signals a failure as {-1} with the message in the error string. Then I'll compare with the evaluator's rows narrowed by the same Title and Artist bounds. The Title >= '' and Artist >= '' halves hold for every row, so only the < 'zzz' halves need mirroring. After that, the same shape at kMaxNesting + 1 must be invalid, and its error must contain the nesting message.

The other risk is width rather than depth. A chain of 2500 ANDs or ORs must not recurse once per term anywhere in our code: in parsing, evaluation, SQL generation or the expression tree's destructor. If it did, a long pasted filter could overflow the stack. The chain SQL also has to stay within what SQLite accepts, which probably means the compiler groups long chains instead of emitting one flat run of operators. The cases "at the plain chain's end" (63 ANDs plus one) and "one past" (64) sit at what I expect is that grouping threshold. Both must give the same rows, with an empty error.

Edge cases in the chain data cover several spots. One is the deciding term last, as in "AND, last false" and "OR, last true". Another is the deciding term first, in "AND, first false", which ends in a bare 1. "OR, none true" has no term that holds. A chain is reached through eight opening brackets, to check that same-operator brackets merge into the chain rather than nest. "OR of long ANDs" mixes the two. Expected rows come from the fixed kRows table: Side 'A' gives 0, 5 and 8, and Side 'B' or '1' gives 1, 2, 6 and 9.

The test file needs <functional> for the shape type and a small repeat helper. The parser, the SQL compiler and probably the tree's teardown need to be checked for per-term recursion, and the nesting limit may need tuning. The limit should come down until the deepest shape passes here, not just until today's brackets-and-NOTs cases pass.